The search-path tests reach the path dialog through a program-wide global pointer, and that pointer is set only by whoever builds the windows by hand. The main program, the screenshot tool and the test fixture each repeat that wiring. The tests should get the dialog from the windows their own fixture creates, so no test depends on hidden global state.

Today `PatternFieldNeverStaysEmpty` and the browsing test dereference `ui::thePathDialog`. The `chooseFolder` stub also compares its parent against that pointer. For this to work, the global must be assigned somewhere in fixture setup, in the same way `main` assigns it, and the file includes the globals header only for this. The fixture is changing to own the main window and its dialogs as one object, and it gains `pathDialog()`, `deleteDialog()` and `aboutWindow()` accessors next to `main()`. After that change nothing sets the global for the tests, so these uses have to move to the fixture.

I replace each `*ui::thePathDialog` with `pathDialog()`, and the parent check becomes `&pathDialog()`. I drop the include of the globals header, since nothing here needs it any more. The parent comparison is the case to keep an eye on. It has to be the same object the main window passes when it opens the folder chooser. That holds only if the fixture's windows object hands that very dialog to the main window, so its wiring still needs checking. The tests themselves should still pin the "*.*" fallback when the pattern field is cleared, and the parent passed to `chooseFolder`.